Today the reference count behind incremental updates reports only the highest object number a source refers to, and new objects are numbered above it. One stray reference far above the file's objects, such as a /Foo 5000000 in a page or a number in a link's text that merely looks like a reference, makes the copy get written whole and lose its signature. The count should report every object number the source refers to, so that the update can use unreferenced numbers. The tests should check that the count holds exactly the numbers qpdf reads.

Right now `ReferenceCount::highest` reduces everything the scanner finds to one number. `updateBaseOf` then starts the update's numbering above it, and gives up when that number is more than `farthestReference` past the first free number. The test helper `highestInFile` mirrors this: each row checks that the count's maximum equals the row's `highest` and equals `highestReferenceQpdfReads`, which also keeps only the top object number from `referencesOf`.

The problem is that a maximum is too coarse. The scan leans toward counting too much, since bytes in a string can look like a reference, and a single far number decides everything. A source with an otherwise compact numbering and one reference to 5000000 is pushed past `farthestReference` into the whole rewrite, and a signed file loses its signature. Raising the limit does not help. It only moves the cliff, and the update's own numbers drift toward the top of the int range.

So the count should return the numbers themselves, as a `ReferencedNumbers` that `referenced` fills. The update base can then look for the lowest run of `span` numbers from `first` up that nothing refers to. A reference above that run leads nowhere in the copy, just as it led nowhere in the source. The run's start may move at most `farthestStart` past `first`, because beyond that the update's /Size would make readers reserve room for numbers no object has. The update also records an end number, `gap + span`, so other code that numbers new objects probably needs a look to respect that bound. The set stores an exact bitmap below `exactLimit`. Above that limit it only remembers the highest number and treats everything from `exactLimit` up to it as referenced. That keeps memory bounded and errs toward avoiding numbers, never toward reusing one. `nextFrom` returns -1 when nothing lies at or above the asked number, and `contains` is built on it.

Edge cases I need to watch: negative numbers are ignored; the mask on the first word of `nextFrom` must skip bits below the asked number; and a reference straddling two of the 1 MiB pieces must still land in the set. The top-of-range check also has to account for the span, so it becomes `gap > INT_MAX/2 - span`. Otherwise `endNumber` could overflow.

Beyond this file, `highestReferenceQpdfReads` becomes `referencesQpdfReads` and returns the set of object numbers. The hostile-PDF table loses its `CopyWay` column and gains rows for a far reference in a page and a reference in a link's text. The expectations for the rows near the top of the int range there change too, so those rows need a fresh look.

In this test file, `highestInFile` becomes `countOf`, which returns the whole set, and `numbersOf` walks it with `nextFrom` into a `std::set`. Each spelling row now asserts that qpdf reads something and that its highest is the row's number, so the row stays honest. It then asserts that the count's numbers equal qpdf's set exactly, meaning the count holds the numbers qpdf reads and, in these rows, no others. That is stricter than "never below qpdf". The straddling case and the object-stream case only need `contains(47)` and `contains(999)`, since their files also refer to other objects. Every number in these rows stays far below `exactLimit`, so walking the set stays cheap.